Opening an image on a virtual machine is slow in a way that grows with the image. Listing an image of about 10,000 entries meets around a thousand first touches of fresh 4 KiB pages in the node arena, and each one costs tens of microseconds, more on a busy host. Only arenas that already hold 8 MiB get the kernel's 2 MiB pages today. On top of that, the image's sector allocator starts over several times on every open, and each start maps and touches a new block from scratch. Opening and listing should take far fewer of these touches, even if a small image then holds somewhat more memory.

Today NodeArena starts with a 256 KiB block. Blocks below kMappedBlockBytes come from operator new; the rest are mmapped, page-rounded, and advised MADV_HUGEPAGE only from kLargePageBlockBytes (8 MiB) up. kMappedBlockBytes equals kFirstBlockBytes, so in practice every block is already a mapping, and the `mapped` flag mostly just drives the munmap/delete choice and whether present_ is tracked. Mapped blocks are made present a window at a time, a quarter of the block and at most kPresentWindowBytes. The windowing removes the fault per page. But on a VM the first touch of each new 4 KiB page still costs, even after the kernel has made it present. Only a 2 MiB page avoids that, and small and medium images never reach the 8 MiB threshold.

So I make every block a large-page candidate. kFirstBlockBytes becomes kLargePageBytes (2 MiB). NewBlock rounds the request up to whole 2 MiB units and maps one extra 2 MiB so it can align the start itself, because not every kernel aligns an anonymous mapping. It then unmaps the head and tail slack and advises MADV_HUGEPAGE over the aligned range. The advice is only a wish; where the kernel ignores it, the existing present-window logic still runs. That lets the `mapped` flag and the heap path go away, so present_ is always valid and the `present_ != nullptr` guard drops. The cost is that any opened image holds at least one 2 MiB block, and the header comment should say so plainly. I considered just lowering kLargePageBlockBytes, but without alignment the advice would often cover no whole 2 MiB stretch at all.

The other cost is the repeated starts. OrvekISOMemMgr::FreeAll runs on every Reset, and FreeAll on the arena would unmap the one block we just paid to fault in. I want a Rewind that frees every block but the first and hands the first out again from its start. The block-entry bookkeeping (next_, left_, present_, window_, ASan poisoning) moves into a StartIn helper that both TakeHeld and Rewind call. Rewind on an empty arena must simply leave it empty and usable. held_ has to drop to the first block's size. lastShared_ must be cleared so SharedBytes never matches bytes from before the rewind. OrvekISOMemMgr::FreeAll switches to Rewind, and its destructor's arena frees the last block.

FreeBlock now always munmaps. Under ASan I unpoison the range first, because the address range can be mapped again for someone else, and stale poison there would give false reports. Rewind reuses memory that callers may still point into, so it carries the same caller duty as FreeAll.

Tests should pin down several things. The first piece and HeldBytes are 2 MiB-aligned. A piece of exactly one block's size gets its own block. After Rewind, HeldBytes equals the first block and Take(40) returns the first piece's address again. Bytes written after the rewind don't corrupt an earlier SharedBytes copy, and a new SharedBytes call returns correct contents. An empty arena rewinds cleanly. The existing size list needs a piece larger than 2 MiB to still exercise the own-block path, so its sizes need size_t literals.